Writing a configuration to a radio today checks only the radio itself (model, band, state) and takes a backup. Nothing checks the plan being written: bad channels, broken scan banks, or channels outside the customer's licence all go straight to the radio. Nothing is kept in the radio history either. The write command, including group mode, should check the plan first. An error should stop the write unless the operator deliberately overrides it and gives a reason. Warnings should be shown. Every step should be recorded in the history, matching what the fleet and read commands now do.

Right now RunWrite parses the link options plus --verify, --no-backup and --group, prepares the workspace, and resolves the data file to an absolute path. It then either hands the job to RunJob with a ConsoleJobListener or, with --group, to runGroup. runGroup loops over radios, builds a GroupWriteEntry per radio whose result is either GroupRadioDoneText() or the failure fact's text, and writes the group CSV log. Nothing in that path looks at whether the channels, scan banks or licence make sense, and nothing records the steps anywhere but the console and the group log.

The fleet and read commands are gaining the same abilities through shared pieces: AddPlanOptions and kPlanOptionsUsage, AddHistoryOptions and kHistoryOptionsUsage, ConsolePlanGate, and CommandHistory. I want write to use exactly those rather than grow its own check. That way the options, usage text and refusal behaviour stay the same across commands. I register both option sets with the parser and append both usage blocks ahead of kLinkOptionsUsage. The synopsis and description also need to say that the plan is checked and every step recorded. A malformed override, probably one with no reason, should be a usage error, so I call OverrideProblem right after the positional check and return UsageError on a non-empty answer.

The gate is built from the parsed options and the workspace. I construct it only after the data file is loaded and the test-mode workspace is prepared, so it checks what will actually be written. I put a pointer to it in job.gate so the job runner can run the check as a step before writing. I also take the recorder and customer from CommandHistory into the job. The gate lives on RunWrite's stack and outlives both RunJob and runGroup, so the pointer stays valid.

Group mode needs more thought. Checking only inside each radio's job would let a plan error fail radio after radio while the operator keeps plugging them in. So runGroup takes the gate and calls PlanAllowsRun once before the loop, returning 1 if the plan is refused. When an override is in force, each radio's log line should carry the reason. I wrap the result text with WithOverrideReason, using gate.overrideReason(r.steps). That is probably empty when no override applied, so ordinary entries keep their plain text.

There is also a console detail. The plan check prints its findings one a line, so when the job fails at that step the final failure message would just repeat them. In ConsoleJobListener::jobEnded, if the last step is JobStep::Check, I print PlanRefusedText() instead of the job's message. Other outcomes still return early without a message.

A test should pin down several things. A plan with an error makes write exit 1 and leaves the simulated radio's memory untouched. The same plan with an override and a reason writes successfully, and in group mode that reason appears in the CSV result column. Warnings are printed but do not stop the write. An override without a reason is rejected with the usage text. With history enabled, the write's steps land in the history, and without history (the history options' opt-out) the write still succeeds. The existing test helper that waits for the saved image probably should become a shared savedImage helper so the new tests can reuse it.